Ray casts against convex-hull shapes are unreliable when the hull has a narrow sliver face. The hull's topology comes from the quantised coordinates of Bullet's hull computer, but its vertices are the exact input points. A thin face's normal, taken from those exact corners, can point the wrong way or barely be defined. Its orientation can then come out inverted, or its plane can be dropped or skewed. I want every hull face to get a sound outward orientation and normal, so that ray casts against mesh-derived hulls return correct hits and normals.

Today compute_hull keeps only the exact input points as vertices. It computes the centroid from them and orients each face loop by a Newell normal over those exact corners. Shape::convex_hull then repeats the same weak calculation for its ray-cast planes. It builds the normal from cross products of exact corners, drops faces whose normal length is below 1e-12 times extent squared, and, to stay safe, sets each plane offset to the support value over all vertices. The root issue is that the face structure comes from the computer's grid, on which the hull is exactly convex, while the geometry it is measured against is not.

The fix is to keep the grid positions next to the exact ones. For each vertex I store computer.vertices[i] in a new grid_vertices field of Hull. Orientation and normals are taken from grid_vertices, while vertices remain the exact points for everything else. I considered widening the tolerance or keeping the all-vertex support offset, but that only hides bad normals. I recompute the centroid from the exact vertices after orientation, because the volume sum that follows should be exact.

In convex_hull the normal now comes from grid_vertices. The degenerate check relaxes to a positive length. The offset becomes the maximum over the face's own exact corners, which is within a grid step of the support value. A test should cast rays at a mesh hull with thin faces and check the toi and the normal. The new L-block obstacle test also exercises the hulls through the compound solid.